When the listener's connection ends (reset or closed) before the peer acknowledges what was written, send_live still reports the message as taken. It should report that the message was not taken, so a delivery the listener never got is not counted as done.

In the gate::Found::Open case, send_live calls wait_acknowledged(write_deadline). Today that only polls SIOCOUTQ until the queue is empty or the deadline passes. If the peer goes away first, it probably just runs to the deadline and returns false, and false counts as taken. An error result is not treated as a refusal either: with the gate no longer open it falls through to taken_at_end. I am making wait_acknowledged notice an ended stream. It checks readability, since nothing is sent to a sender. A pending SO_ERROR becomes an error. An orderly close with bytes still unacknowledged becomes an eof error. An orderly close whose final queue check finds nothing outstanding stays true.

With that contract, any error in send_live means not taken and returns false. A plain false past the limit stays true, because it cannot be told. A true result keeps the still_open and taken_at_end logic. One catch: an ioctl failure now also returns false, and I think that is acceptable. The tests should cover four cases: a peer reset before acknowledging gives false, an orderly close with data outstanding gives false, a close after full acknowledgement still reaches the still_open check and then taken_at_end when the gate has closed, and a timeout gives true.